Icon and image decoding accepts any format GdkPixbuf can guess. For some formats, such as XPM, the size is only known after the whole picture is decoded, so the 16384-pixel and web-view-memory limits come too late to stop them. Error messages are also uneven: a bad file given by path reports a bare decode failure instead of naming the file.

Icons sent as bytes finish decoding out of order, so an older tray or menu icon can replace a newer one. Only formats whose size is in their header should be accepted, and icon updates must take effect in the order the page made them.

Today `decode_image` makes a loader with `gdk_pixbuf_loader_new` and lets GdkPixbuf guess the format. `on_size_prepared` refuses oversized pictures when the loader reports their size, first through the caller's `HeaderCheck` and then through the 16384-pixel side check, whose message always starts with "failed to decode image". That only works if the loader reports the size before it allocates and decodes. For XPM-like formats the size arrives after the full decode, so the refusal comes too late. The header-first promise in the file comment only holds for some formats, and the code does nothing to keep to those.

I will choose the format from the first bytes and never from a name: PNG, JPEG, GIF, BMP, ICO, TIFF (classic and big, both byte orders) and WebP. I will then open the loader with `gdk_pixbuf_loader_new_with_type` so GdkPixbuf cannot guess differently. Anything else is refused as an unsupported image format before any decoding. A blocklist of slow-sizing formats would be shorter, but it would miss loaders installed later, so I use an allowlist. ICO should match only the icon signature (0 0 1 0) and not cursors, because an uncompressed TGA starts like a cursor. WebP's loader is a separate package, so creating it can fail. That failure must be reported as an error, not treated as a crash.

Messages also need to name where the picture came from. `decode_image` gets a `refused_as` prefix, defaulting to "failed to decode image", and uses it for both the format refusal and the size refusal. The path command can then pass "failed to read image <path>". I will move the side check ahead of the caller's check. It is cheap, it does not depend on the caller, and an oversized picture should not be counted against the web view's bound.

`decode_bytes_first` also has to change. Icons sent as bytes should be refused from the header when they exceed the web view's image bound, including pictures still being decoded, and not only above 16384 pixels on a side. They should also be scaled to at most `icon_side` pixels on a side, so the signature gains that parameter. Every caller, probably the tray and the menu services, must pass it.

The ordering problem comes from answering a call only after its decode. A call that arrived later but decoded faster can take effect first, and then the older icon overwrites it. I will add a small `IconTurns` counter: `take()` numbers each call as it arrives, `current(turn)` is true while no later-or-equal turn has taken effect, and `took_effect` raises the mark. A call that is no longer current is dropped, but it is still answered, so the page is never left waiting. The tray needs separate turns for the icon and for `icon_as_template`, because a call may set one without the other. A turn must be taken when the call arrives, not when the decode ends, so the tray service keeps it from arrival. The menu items probably need the same treatment, which I still need to check.

Tests should show that JPEG, BMP, ICO, TIFF and GIF samples decode. They should show that XPM, XBM and PNM are refused as unsupported even with their loaders installed. A text file given by path should fail with "failed to read image <path>: unsupported image format". For the tray, a slow icon call followed by a fast one should leave the fast one's icon shown, with the slow call answered null.